The "Novo NCM" box in the TIPI table maintenance screen is a hand-built dialog with its own window setup and signals. It should behave like the other panel-form boxes instead: shown modally with the standard form configuration, centred on the owner form, fixed border, and with focus on the NCM field.

Today TpfNovoNCM is a QDialog subclass. It sets its own title, fixed 406×108 size and window modality. It emits Confirmado from OK and rejects on Fechar. btInserirClick calls open() and sets focus itself, and pfNovoOKClick calls accept(). I'll split this into a plain design panel, PainelNovoNCM, that keeps the fields, Limpar and the digit-only validator. It is hosted by a TWQPanelForm configured in montarTela: width and height 406×108, caption "Novo NCM", system-menu border icon, owner-form-centre position, single border. OnShow puts focus on edNCM.

The header then holds two members: the TWQPanelForm* pfNovo and the PainelNovoNCM* pfNovo_Panel, each with its own forward declaration. OK connects straight to pfNovoOKClick. Fechar and a successful insert both close pfNovo->Form(). Exibir is probably blocking, so the test needs a singleShot to act inside the open box. It should check the title, the size, edSecao being read-only and tinted, that only digits are accepted, and that OK stores the NCM and closes the box.